In the entry window's table view, the grid and its surrounding controls do nothing when the user acts on them. Cells cannot be edited. The cell editor ignores keys and focus loss. The header's sort popup has no effect. The face picture boxes, with their change and delete menu, and the voice button do not respond. The window needs to react to grid edits, sorting, picture clicks and the voice button as the panel view already does. Without that, users cannot maintain records from the table.

Right now the constructor wires up only the panel-side controls: Text1's key press and lost-focus handlers, calend's click, and the ones before them. The header now declares handlers for the grid. These are tb_KeyDown, tb_KeyPress, tb_BeforeEdit, tb_ValidateEdit, tb_AfterEdit, the mouse handlers, tb_RowColChange, tb_EnterCell, tb_HideEditor and tb_Click. It also declares Text2's key and lost-focus handlers, up/down/nosort for the sort popup, Picture1's click and double click, chan and del for the picture menu, and cmdvoice's click and mouse move. None of them is attached, so those events reach nobody.

My plan is to assign each event slot a lambda in the constructor that forwards to the matching member, following the pattern already used for Text1. The alternative would be to connect the handlers lazily or inside each split source file. But keeping every connection in the constructor means one place lists them all, and they exist before the window is shown. The lambda signatures have to match the event types. BeforeEdit and ValidateEdit are declared in FlexGridEvents as taking Row, Col and a Cancel passed by reference, and Cancel has to stay a reference or a veto is lost. KeyDown's key is also by reference. Picture1 is a ControlArray, so its lambdas take the index, while the single controls take none. tb_Click is an empty inline handler; I connect it anyway so the list stays complete.

A test should check three things. Setting Cancel in BeforeEdit stops an edit started by editCell. A change of cell raises RowColChange and then EnterCell, so both handlers run in that order. Clicking Picture1 at index 1 reaches the handler with index 1.